The source formatting is inconsistent. Include lists are not in alphabetical order, and several declarations are wrapped well short of the project's wider line limit while others already run longer. The code should be brought into line with the project's formatter settings so layout stops drifting and diffs stay clean.

In this colour options source, "ui/form_controls.h" sits before "ui/colours.h", so the local include block is out of order. The ColourOptions constructor signature is also split over two lines even though it fits on one line at the column width that other files already use. The files around it show the same drift: unsorted includes, calls wrapped at a narrower width, one-line struct and function bodies, and trailing comments with two spaces before the slashes. The cause is probably that the code was hand-formatted or formatted under older settings. I'll run the project's configured formatter instead of fixing files by eye, so every file matches the same rules.

For this file, the fix is to move form_controls.h after colours.h and join the constructor onto one line. Behaviour does not change, so no new test is needed. The existing build and tests passing is enough to confirm that the reorder has not broken any header dependency.